Each edit today returns two loose booleans to the window, content changed and selection changed, and the window works out for itself what to notify and refresh. The unsaved-changes tracking and the refreshing of views belong with the document session, not the window. Edits should report what they changed in a form the session can take and pass to its listeners. Undo snapshots should stay at one per edit.

Right now EditResult holds `changed` and `selectionChanged`, and the window reads them to notify the main window and refresh the views and the properties panel. The new session is the place for unsaved-change tracking: `confirmUnsavedChanges` asks `session.modified()` before New. So an edit should hand over a change description that the session commits and passes to its listeners. I'm swapping the two flags for a `Changes` value. Placement, paste and rotation fill it with `Changes::ofEdit()`. The start of a rotate drag, which only sets `changed` today, gets `Changes::ofContent()`. I keep a `changed()` accessor that returns `changes.content`, so code that only asks "did content change" reads much as before.

The EditSnapshot class is defined in this header. It is the one-snapshot-per-edit guard around `pushHistory`. It moves into a header of its own so that document code can include it without pulling in EditResult. The files that call `pushHistory` directly (delete, new layout, block placement, paste, rotation, scenery drop) switch to `EditSnapshot(layout).record()`. Tests should check that a placement marks the session modified and selection-changed, that the start of a rotate drag counts only as a content change, and that an edit records exactly one undo snapshot.